In the round-seal preview, the one-colour fast path always loads the stored emblem bitmap and uses it as the ink. That is wrong when the emblem comes from a file such as an SVG, or has its own width or threshold. In those cases the preview draws something different from what the exports produce. The fast path should only be used when the loaded picture is what actually appears, pixel for pixel.

Today `ViewInk::make` checks for a round seal where the ops run together (`oneRun`) and share one colour (`oneColour`). When that holds, it loads `emblem.path` from `keeper.pictures` against the round background and builds a mask from it. That is only right when the emblem is a bitmap drawn as-is. An emblem with `emblem.file` set is presumably turned into its own areas, and the other files' tests expect an SVG emblem to reach the exports as paths with no picture. An emblem with a set width or threshold is scaled or thresholded, so the raw loaded picture no longer matches the ops.

I'll add a `bitmapAsIs` condition: `emblem.file` is empty, and neither `isEmblemWidth(emblem.width)` nor `isEmblemThreshold(emblem.threshold)` holds. The shortcut runs only when this is true; otherwise the ordinary path draws the ops. This is better than trying to reproduce scaling inside the cache, which would duplicate the render code. A test should check that an SVG emblem, or one with a width set, previews the same as the raster export. It should also check that the plain bitmap case still uses the cached mask.